LogAcquire can throw today, for example when the log object cannot be allocated or its constructor fails. A control instance that acquires the log on creation should never fail because of logging. If the log cannot be made, the control should run without log lines. Acquire/release counts must stay balanced.

Right now LogAcquire takes the lock, and when refs is zero it builds a TTxtLog from ModuleDir() and the clock, sets LogName and LogDir, stores it, and only then increments refs. If make_unique, the TTxtLog constructor or ModuleDir throws, the exception escapes to the control's creation path and refs is never incremented. When that control is later destroyed, or when another instance releases, the count goes off. LogRelease already wraps its body in try. Only acquire is exposed.

I'll make both functions noexcept, with matching declarations in the header and a note that neither throws. In LogAcquire I'll increment refs unconditionally in the test itself, with refs++ == 0. Then I'll wrap only the log construction in a catch-all that swallows the error. A failed first acquire then leaves l.log empty but counted, and WriteLog already does nothing while no log exists.

One edge case: a later acquire while refs is nonzero will not retry creating the log. That seems acceptable. The lock_guard itself could in principle throw std::system_error, which would now call terminate. I should probably check how LogRelease handles that.

A test should make the log creation fail on the first acquire. It should then check that no exception escapes, that writes are no-ops, and that a matching release brings refs back to zero. After that, a fresh acquire should create a log normally.